Kitchen staff report badly printed tickets on Epson-class receipt printers. Lines break inside numbers and Latin words, for example "->營業日:2025/07/0" followed by "4" on the next line, and "Joe's湯-時價(38 3" followed by "0)-季節[招待]". A quantity gets pushed onto a line of its own. Red text on returns and rush requests spills onto lines that should be black. A printer that powers up in double-byte mode pairs a stray high byte with the character after it. Every ticket should fit a 512-dot (42-column) head, break only where a line may break, keep the quantity beside the item, and give each line its own colour.

The old tests do not catch these faults, yet the printed tickets come out wrong. So the first problem is that our decoder is kinder than the printer. `render` hands the bytes to `decodeEscPos` with no model of the head, and several lenient behaviours follow from that. The decoder honours `ESC r` wherever it appears. It never says when a line runs past the paper. It assumes the printer starts in single-byte mode. The tests also count columns at 48 while the default is a 512-dot head of 42 columns. As a result the old red test could only check that `ESC r 1` and `ESC r 0` came in pairs, and that the right lines were flagged red by a decoder that applies colour mid-line.

I want the decoder to act on the bytes as an Epson-class printer does. It gets a width in dots, 512 for 42 columns and 576 for 48, built from `EscPosOptions::columns` through `EscPosPrinter::withColumns`. A line wraps where the head ends and the decoder marks it as `overflow`. `ESC r` takes effect only before a line's first printable byte, and a space counts as printable. Any colour command the printer would ignore is counted in `ignoredColours`. A printer assumed to start in double-byte mode pairs a high byte with the one after it. The decoder gets its own table-driven test built from raw bytes, so that it is pinned down independently of the renderer.

With that model in place the renderer's faults show up. First, colour. Wrapping `ESC r 1`/`ESC r 0` around a run cannot work, because once any text or leading space has gone out on a line, the command is ignored. The colour has to be chosen at the start of every printed line, before any padding. Second, double-byte mode. Each job should begin `ESC @` then `FS .`, so a printer left in double-byte mode drops out of it at once. That is why `FS .` now outnumbers `FS &` by one. It is also why a non-Big5 "é" becomes a single `0x82` that the test expects to read back as "?1", not as one paired character.

Third, wrapping. `wrapToColumns` broke Chinese anywhere and split digits freely. I'd rather reuse the shared line breaker, `wrapText` in linebreak.h, through a width measure for each magnification. When a doubled item could only be wrapped inside a word, the renderer drops to normal width and keeps the double height. This is how "[退]炒飯-大 2份 [退]" stays on one line at 42 columns. I'm not shrinking the whole ticket, because that would lose the doubled item the kitchen reads from a distance.

Table columns also need a gap. Seven Chinese characters in a 10-column cell now wrap after four, so the "x" starting at the next column's edge doesn't touch them. The `Style` struct splits `factor` into separate width and height, since the fallback changes only the width.

The tests should pin each case down line by line. `read` collapses runs of spaces, and no line may be marked overflow. For colour, the red lines of a return, a rush and a plain ticket are each checked, the return and the plain ticket with add-ons, along with the test ticket's lone red dot, and `ignoredColours` must be zero. The three broken examples the kitchen reported get their exact expected lines at 42 and 48 columns. The existing expectations move to 42 columns: the item row reads "牛肉麵 <不辣> 1", and ten doubled Chinese characters fill a line. `testTicket` needs a fake printer catalogue and a fixed `gOPDate` so its lines are stable. The raw-queue test and the layout test for the driver path change alongside.